When a flat block is blank (all four means are 0), the model clears the under-white ink per cell, and each cell checks its own attribute byte for the exemption. It should instead follow the top-left pixel's byte for the whole block, so that all four cells behave alike and the model agrees with the kernels.

In the flat-block path, settle produces one Codes value, v, from p[0] and copies it into all four cells. The blank test is also block-wide: all four of m are 0. The clear step, though, is called with p[i], so each cell consults its own pixel's attribute byte to decide whether it is exempt from clearing. The block is otherwise driven entirely by p[0]: the settle call takes p[0].a and p[0].lut(). So letting the other three bytes decide exemption cell by cell is out of step with that. The kernels treat the top-left byte as governing the block, and the model has to match them.

The fix is to pass p[0] to clear for every i. It keeps the loop and the call as they are. The header comment lists "choices the model shares with the kernels", so it needs rewording, and a note next to the loop should say the other three bytes are not consulted. The non-flat branch is left alone. A test should cover a blank flat block where p[0] is exempt and the other pixels are not, which should clear nothing. It should also cover the reverse case, where all four cells are cleared.